The audit command of kmp-appserver still prints its help in English. That covers the option descriptions for --branch, --patient and --date, the date placeholder, and the long text saying what the trail shows and that the output holds patient data. Its own error messages are already in Portuguese ("Informe --branch e --patient."), and so are the server's messages. The help should be in Portuguese too. Qt's built-in texts, such as the generic parser help and error lines, should also come out in the operators' language, so the tool reads as one piece for the people who run it.

The auditCommand function builds a QCommandLineParser with the database option and three options of its own: branch, patient and date. Each option description is an English string, and the date value name is "YYYY-MM-DD". The description passed to parseOrExit is an English paragraph: the trail comes in the order the changes were applied, showing the UTC time, client key, address, method, table, row and values, with rich-text sections given as plain text, old against new, line by line. It ends with a warning to keep the output where the records are kept. The error thrown when branch or patient is missing is already in Portuguese, so the help is the odd one out.

I will translate the strings in place, keeping the meaning of each. "Código da filial (CDFILIAL)" keeps the column name. The value name becomes "AAAA-MM-DD", since an operator reading Portuguese expects AAAA for the year. The option names themselves, branch, patient and date, stay in English. Scripts and the Portuguese error message both refer to --branch and --patient, so renaming them would break callers. I am not adding a translation catalogue with tr(). The project writes user-facing text directly in Portuguese, for example "Resposta inesperada do servidor", so literal strings match what is already there.

Qt's own parser texts, like "Usage:", "Options:" and "Displays help", would still be English. So main should call installQtTranslations(app) right after setting the application name and before auditCommand parses the arguments, or the help would print before the translators are loaded. That helper probably already exists in the shared code used by the other tools, and I need to check that it is reachable from here. A test should run the command with --help and check that the Portuguese description and the AAAA-MM-DD placeholder appear. It should also check that a missing --patient still fails with the same message.